When a cluster run of the guessed-objective search is stopped with Ctrl-C, the checkpoint only keeps whole tasks that have finished. Some tasks are split further among the processes, and the parts of them that are already solved are lost, so a resumed run does that work again. The checkpoint should also keep each solved piece of a split task. On resume, the run should say how many such pieces it found. It must still end with the same strategy, and it must still refuse a damaged checkpoint, or one of other rules, as a whole.

At present the checkpoint keeps only task lines. Each one holds the first guess, the answer, the second guess, the cost, the budget and the milliseconds. The end line counts those lines and carries a checksum. The cluster reports `resumed(tasks)` on process 0, and abguess-solve prints "resuming from …: N tasks solved already". For a task split further, nothing is written until the whole task is done. The cluster resume test waits for the first "\ntask " line before it interrupts, so it never covers partial work inside a split task.

I'll let a `CheckpointTask` carry an optional `piece`, the answer to its second guess. A piece is costed exactly, so it has no budget. The line is "piece first answer second answer-to-second cost ms". Keeping pieces in the same vector, in the order they arrived, means the writer, the checksum and the end-line count need no second path. The count now covers tasks and pieces together, and its error message has to say so. I prefer this to a separate list of pieces: one list keeps the saving, the appending and the checksum in one place. Parsing has to accept either prefix, and reject any other line as neither a task nor a piece. The `resumed` callback gets a second argument with the number of pieces. The message names the pieces only when there are more than zero, so a checkpoint with no pieces prints as it does now. The code that fills pieces when resuming, and the code that counts tasks apart from pieces, still needs a look in the cluster code.

In the unit tests, the sample gains a piece line. The round trip should keep it in place ahead of the tasks. An altered piece must fail the checksum, and the count case moves from 3 to 4. In the cluster test, I'll wait for "\npiece " instead of "\ntask ", then interrupt. The resumed run must report " of tasks split further" and still produce `optimal_guessed.txt` exactly.